Several sources no longer match the layout the project's code formatter produces. Trailing comments in the page job struct are misaligned, and some conditions and string expressions are wrapped by hand where the formatter would lay them out differently. The same drift exists in a few test files. This means any format check complains, and every later edit near these lines picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, output text or test expectations.

The build code still carries hand-made line breaks that the formatter would not choose. In PageJob the trailing comments on inputs, size, bytes and log sit three columns left of the comment on warnings, so the block is not aligned as one group. In IsCurrent the last two clauses of the early-return condition are split across two lines where they fit on one. In ReportStale the count string is broken after the equals sign, and the pruned/not-pruned ternary is indented from the middle of the assignment. The OutputFolder constructor call in RunBuild wraps its arguments after the second one, which leaves the waiting message hanging awkwardly. None of this is a bug; it is drift from the formatter's layout, probably from edits made without running it.

I will simply reformat rather than fence these regions off with formatter-off markers or loosen the style settings. Markers would spread through files for no gain, and changing the configuration would reflow everything else in the project. Letting the formatter's layout win keeps one rule everywhere.

The risk in a pure layout pass is changing meaning by accident, so I keep every token and string literal byte for byte. The messages in ReportStale and the waiting message must read the same, since tests compare the error output exactly. One test expectation is written as two adjacent literals, "<p>?" and "?<%Shop 1%></p>"; the formatter breaks them onto separate lines, and I must not merge them into a single literal, because a question mark pair followed by < could be read as a trigraph by some compilers. The test tables of accepted and refused SQL values only get their columns realigned; the entries and their order stay as they are.

The other files that need the same treatment are the test sources with long EXPECT lines, the locker script written by LockedDatabase, and the RunSql insert. Nothing new needs testing: the existing suite should pass untouched, and the check worth running is the formatter in dry-run mode, which should report no differences in these files afterwards.